The DCT-IV transform only runs at the baseline x86-64 vector width, even on processors that support AVX2. This leaves speed unused in a hot path. On machines that have AVX2, it should use the wider vectors automatically. Output must stay bit-identical on every machine, and builds on other compilers and architectures must not break.

Today DctIv::Transform is compiled once, for whatever baseline the build targets. It folds the input into a complex work array of five sub-sequences of radix2_ points and runs butterflies in place. On x86-64 that baseline is SSE2, so loops the compiler vectorizes use 128-bit registers. Raising the global -m flag would drop older CPUs. A hand-written runtime dispatcher would mean a second source path to keep in sync. GCC's target_clones attribute builds an "avx2" and a "default" copy and picks one at load time through an ifunc resolver, so I will put it on Transform alone.

The key constraint is determinism. AVX2 does not imply FMA, so without the separate fma target the compiler cannot contract multiply-adds. Both clones then perform the same IEEE operations in the same order, and I will say so in a comment. I will limit the macro to x86_64 GCC and exclude clang, where the attribute behaves differently; everywhere else it expands to nothing. A test should compare Transform output bit-for-bit against stored reference vectors for both lengths, for example 320, so any future FMA or reordering gets caught.